Dates and times can only be written in the fixed stored form today, so screens, reports and CSV exports cannot show them the way the user's locale does. I want a way to render a date, or a date and time, using the locale's own short-date and long-time patterns (Qt-style letters), its month and day names, AM/PM texts and digits. Years must always come out with at least four digits, even where the locale asks for two, so no date is ambiguous. A value at exactly midnight should show as the date alone. The en-US default should give "3/15/2013 8:05:00 AM".

Right now this file can encode, decode and check calendar values. For text it offers formatStoredDateTime and parseStoredDateTime, which handle one fixed, locale-independent form. That suits storage but not display. Nothing here takes a locale's pattern and turns a DateTime into what a user in that locale expects to read. So I need a small description of the locale's conventions in the header and two entry points: formatDateText for the short date alone, and formatDateTimeText for the date, a blank and the long time, or the date alone when hour, minute, second and millisecond are all zero.

The patterns the UI layer will hand me use Qt's date-format letters, so I interpret that grammar myself rather than inventing another. The format struct holds all the locale data: the pattern strings, the AM/PM texts, the month and day names and ten digit strings. Keeping it plain data lets the core stay independent of where the locale comes from. I write one small PatternWriter that holds the decoded CivilDateTime, the weekday, the format and the output string, and reuse it for both the date pattern and the time pattern. Each numeric field goes through putNumber into a buffer, and every ASCII digit is swapped for the locale's digit string, so Arabic-Indic digits work without special cases.

The rule I am deliberately breaking from Qt is the year. Whatever the run of 'y' letters, I write the year with a minimum of four digits and consume the whole run, so "M/d/yy" yields 2013, not 13. For d and M, one or two letters give a number padded to that width, three give the short name and four or more give the long name. h, H, m and s take at most two letters and z takes at most three. A longer run simply starts a new field with whatever letters are left. 't' is dropped because times are shown at a chosen offset, not the computer's zone. Any other character passes through unchanged, which covers separators and multibyte text such as a CJK hour marker.

The twelve-hour question depends on the whole pattern. 'h' is twelve-hour only when an A or a appears outside quoted text, so I scan for that first, with hasMeridiem tracking quote state. Hour zero and hour twelve both print as 12. A marker written as "AP" or "ap" has to be consumed as one unit, otherwise the P would be echoed. The letter's case decides whether amText or pmText is upper- or lower-cased, and that ASCII-only case change leaves non-Latin markers untouched. For quoting, text runs to the closing quote, a doubled quote inside gives one quote, and '' outside quotes also gives one quote. An unclosed quote just runs to the end.

Some indexing needs care. The day-name arrays start at Monday, so I am relying on dayOfWeek counting Monday as zero; I probably should confirm that against its definition. Month names are indexed by month minus one. I also need algorithm for std::min, and array in the header.

Tests should pin down a set of cases: en-US morning and evening, the midnight-only case, a German 24-hour pattern with zero padding, a lower-case "ap" marker, names mixed with quoted text and an escaped apostrophe, long names with milliseconds, and raw multibyte text between fields. They should also check that two-letter year patterns still print four digits, that formatDateText ignores the time, and that locale digits and a non-Latin PM marker flow through.